Raw read and write calls are still scattered through the programs, each with its own hand-rolled EINTR handling and its own way of ignoring failure. All of these calls should go through the one I/O layer that owns descriptors. Deliberate ignoring of a failure should be clearly marked there, so that every other call visibly reports its errors.

The quit-on-signal handler, wakeEventLoop, writes a single byte to signalWrite with a bare ::write. It casts the result away with the (void)! idiom and restores errno around the call. The socket-notifier lambda drains read_ with a loop over ::read into a 16-byte buffer until the read stops returning a positive count, then quits the application. The same wake-and-drain pattern is copied into the connection's cancel eventfd and the server's stop pipe, each slightly different. The I/O header is meant to be the single place that calls read and write, so I am moving this file onto the shared wakeFailOk and drainFailOk. The FailOk suffix says openly that a full pipe or an empty drain is fine.

wakeFailOk has to stay usable inside a signal handler. The header promises this, and the errno save and restore in wakeEventLoop stays as it is. The drain depends on read_ being non-blocking, which the socketpair setup probably already ensures and is worth checking. A test should raise the signal, repeatedly if possible, and check that the application still quits once and that the drain does not block.